When a study is run with a shared fit, the study figure still shows only each curve's own data and its own fitted curve. It gives no sign of the shared fit, so a reader cannot see how well the single shared distribution reproduces each curve, or which curve it misses. The figure should draw the shared fit in every curve panel, at that curve's points and in that curve's own units, set apart from the curve's own fit. The legend at the top should name it. Studies without a shared fit should look exactly as they do today.

The figure script comes from study_figure_script. It sets up a multiplot, calls effective_plot for the top strip of effective distances, and then calls curve_panels, which draws one panel per curve. Each panel plots the curve's CSV as black error bars and, if the smooth table has rows, the curve's own fit as a red line. The shared fit is probably written to a table named from s.base with a "-shared.csv" suffix, one block of rows per curve. Going by the new test, column 3 is the time, column 4 the data, column 6 the shared fit in the curve's own scaling, and column 7 the residual. The script never reads that table, which is why the figure says nothing about the shared fit.

I decide once, in study_figure_script, whether there is a shared fit, using the existing has_rows helper on s.path + s.base + "-shared.csv". I then pass that as a bool to both plotting functions. I prefer this to a check inside each panel: the file is per study, not per curve, and the legend and the panels must agree. When the file is missing or has only its header, nothing new is emitted, so non-shared studies keep their current script.

In each panel I plot the one shared table rather than split it into a file per curve. Gnuplot can filter rows inline: I take column 3 as x, and for y I use $6 when strcol(1) equals the quoted curve name, NaN otherwise. Gnuplot skips the NaN points, so each panel shows only its own curve's rows. I draw it as dashed green linespoints with small square points, so it stays apart from the red smooth fit and the black data. The panels call unset key, so they have no legend. The top plot's key names the series instead: I add an entry whose data is the constant NaN, so it only adds a line to the legend, with the same green dashed style and the words "the shared fit (in each panel)". The existing "width not determined" title has to lose its trailing newline so the extra term can follow with a continuation, and the newline then moves to the end.

For edge cases, quoted() wraps the curve name in single quotes. A name containing a quote might break the filter, but the data file names already rely on the same helper, so I accept that. If a curve has no rows in the shared table, its green series is all NaN and gnuplot probably just warns. The filter depends on the shared table's layout: curve name in column 1, x in column 3, fit in column 6. Those positions need checking against the code that writes the table, since that code belongs to the same feature.

The tests should pin down both sides. First, the generated sh-study.gp for a shared run contains the exact filter string for a curve, 'sh-shared.csv' skip 1 using 3:(strcol(1) eq 'c3' ? $6 : NaN). Second, the shared table has one row per data point for each curve. Third, its fit column is in each curve's own scaling: c2's fit is 0.1 + 0.9 times c1's, and c1's fit matches the JSON fit. Fourth, the residual is the data minus the fit.